A control's Invalidate currently repaints right away inside the call. It should only mark the control dirty and let the paint happen later from the event loop, so several invalidations cost one paint. It should also paint nothing while a BeginUpdate/EndUpdate bracket is open, and EndUpdate should then repaint once.

Invalidate paints synchronously right now, judging by what the new test has to rule out: right after the call, CountingControl's Paints must still be zero. Painting inside the call makes repeated invalidations costly and can re-enter user painting code at awkward times. I want Invalidate to queue a repaint that Qt delivers later, so it arrives as a normal paint event through the event loop. While an update bracket is open, that queued repaint must stay suppressed, and the final EndUpdate has to paint right then, not just queue. I still need to check how BeginUpdate nests and whether EndUpdate already triggers anything.

The test pins three things down. First, no paint happens inside Invalidate, and exactly one follows via QTRY_COMPARE. Second, nothing paints inside the bracket, even after processEvents. Third, exactly one synchronous paint happens on EndUpdate. I reset Paints after an initial processEvents so that the paint caused by show() does not skew the counts.